The main window hands out its ten dialogs through ten separate accessors, each with its own loosely chosen name: AboutWindow, BooksWindow, Progress, SplashWindow, ScrollSpeedWindow and so on. Tests and the screenshot code have to remember which name goes with which dialog type, and every new dialog needs another hand-written getter and member. The wanted outcome is a single uniform way to reach any of the window's dialogs by its type. The reader tests should be updated to it, still checking that the splash is hidden after start-up and that the books dialog closes when SIGTERM arrives.

Today MainWindow declares one unique_ptr member per dialog (about_, progress_, archive_, books_, and the rest) and one inline getter per member that returns the raw pointer. The getter names do not follow a pattern. Some end in "Window", Progress() does not, and SplashWindow returns a Splash. CreateDialogs builds these members in a fixed order and DestroyDialogs tears them down in reverse. The duplication is the real problem: each dialog costs a member, a getter, and a name to remember.

Every dialog has a distinct type, so I can keep the unique_ptrs in one std::tuple member, dialogs_, and expose a single template accessor, Window<Dialog>(), that returns std::get<std::unique_ptr<Dialog>>(dialogs_).get(). Selecting by type means a dialog type that is not in the tuple fails to compile, so a misspelled or missing dialog cannot slip through. An enum-indexed array would need a common base type and casts, and a map keyed by type would lose that compile-time check. The tuple needs <tuple> in the header. The member declaration order matters for construction and destruction. CreateDialogs and DestroyDialogs reset the pointers explicitly, so they probably just switch to std::get. I still need to check that the order they use (the splash last) is kept.

After that I replace every old getter call with the template form: SplashWindow() with Window<Splash>(), BooksWindow() with Window<BooksDialog>(), and likewise the ones used in the library, dialog and screenshot code. In this test file that means the splash visibility checks in three start-up tests and the books dialog in the SIGTERM test. The behaviour does not change, so the existing assertions stay as they are. They still check that the splash is hidden after Start(), and that the books dialog shown through WhenShown is hidden once ShowBooks() returns with the window Closed().